Setup mishandles a few situations. The read-only language drop-down shows a blinking text caret even though nothing can be typed into it. Package names whose bytes are not valid UTF-8 are converted through wxString, so the path handed to the installer can come out wrong. The progress line can end up misplaced when its centred position works out to -1. While the installer runs, OK can be handled a second time and the window can still be closed. The wanted result: no caret, the package name and folder passed byte for byte, and a window that stays put during the install.

Today wxMainFrame keeps packageName as a wxString. SetupPackagePath joins it to wxGetCwd(), and SetupPackageExtension uses AfterLast('.'). Both go through wx's text conversion, so a file name or current folder whose bytes are not valid in the locale's encoding can be altered or lost before it reaches OpenCommandArguments. The installer then receives a path that does not name the file. I want the name treated as raw bytes from start to finish. packageName, the setter and getter, and both helpers move to std::string. An absolute name is one starting with '/'. The folder comes from ::getcwd into a buffer that starts at 256 bytes and doubles up to 1 MiB while errno is ERANGE; any other error stops the loop. The extension comes from rfind('.'), and a name with no dot still counts as its own extension, so the documented behaviour stays the same.

Only the MIME lookup needs text. The extensions in that database are text, so I convert with wxString::FromUTF8. If the bytes are not UTF-8, the conversion returns an empty string. Looking that up would wrongly match the empty extension, so I only query when the converted extension is non-empty or the raw extension really was empty (a name ending in "."). With no type there is no command, which already falls through to the existing path. Whatever sets the package name from the command line has to pass bytes too; that caller and the test app's argument setup probably need the same switch to std::string.

The progress text is centred with Move. wx reads -1 as "keep the current coordinate", so a computed position of -1 silently leaves the label where it was. A small helper that calls SetSize with wxSIZE_ALLOW_MINUS_ONE centres it correctly every time. I declare it in the header so it can be tested directly.

RunAndWait runs while the frame is still alive. It probably dispatches events during the wait, since Update() is called just before it so the progress line gets drawn. That means another OK or a close request can arrive mid-install. I add an installing flag that is set only around RunAndWait. OnOkClicked returns early when the flag is set. A new EVT_CLOSE handler vetoes the close when the flag is set and the event can be vetoed; otherwise it skips so the default close runs. Cancel still calls Close(true), and a forced close ignores the veto as before. IsInstalling exposes the flag for tests.

The caret issue is GTK-specific: a wxCB_READONLY combo still contains a GtkEntry that draws a caret. wx has no option to hide it, so I fetch the entry with gtk_bin_get_child, check GTK_IS_ENTRY, and add a CSS provider that sets caret-color to transparent at application priority. The style context keeps its own reference to the provider, so I unref mine afterwards. This pulls gtk.h into the file, and the build has to link GTK directly.

Tests should cover several cases. A relative name gives the current folder plus "/" plus the name, and an absolute name comes back unchanged. An extension with no dot is the whole name, and a non-UTF-8 extension runs no command. Toolkit-looking arguments such as --name=foo.msi are still taken as the package name. Closing is vetoed and a second OK is ignored while installing. The label lands at the centred position even when that position is -1.